Long printouts with many data rows are slow to lay out and paint. Every text cell is measured again each time it is placed, even though the same values come up over and over in a list. When the page is painted, the text is laid out again from scratch. Printing a large table should take much less time, and the pages must look the same as they do now. Right-to-left text and text with control characters must still print correctly.

Right now the line breaking in sorokraTor takes a QFontMetricsF and calls szelesseg(fm, …) for every paragraph, every candidate line and every prefix of an overlong word. Nothing is remembered between cells, and the drawn operations carry only the string, so the painter shapes every piece of text again. In a list, values such as dates, codes and names repeat constantly, so most of that work is duplicated.

My plan is a per-font cache, m_kepek, with one hash per font index, grown alongside m_metrikak in betuIndex. Each entry, Kep, holds the measured width of the string with its trailing blanks left out, plus the glyph runs shaped once with QTextLayout. meres fills in the width on first use. futasok shapes the text lazily, and a RajzMuvelet keeps those runs so the page can draw glyphs directly. I make sorokraTor take a width function, and the QFontMetricsF overload forwards to it. That way the existing callers keep working, and layout can pass in the cached measure without a second copy of the breaking rules. Caching by string is simpler than caching whole laid-out cells, and it also helps the prefix loop.

There are edge cases. Right-to-left strings, control characters below 0x20 and format characters leave the run list empty, so drawing falls back to drawText. The cache is cleared once a font's hash grows past 50000 entries. The operations hold their own copies of the runs, so that clearing does no harm. Tests should check that both sorokraTor overloads break a text into the same lines, that glyph drawing matches drawText placement on the baseline, and that the fallback cases still print.